Operator actions in the main window should jump straight to the front of the chat client's outgoing queue, tagged with the right room, and be sent as-is. This covers Kick, Ban, the "/guest" colour entries and "Bez koloru" in the user-list popup, plus operator steps marked to go first. Today they pass through the form's own send helper, so their path to the queue is indirect. These are moderation commands: they must go out ahead of normal pending chat, and tests need to find them in the queue with the expected text and room.

In the form, all of these paths call `SendFirst(text, room)`. That covers the `TOperatorStep::SendFirst` branch in `WireEvents`, the "Bez koloru" action sending "/unguest " + nick, the `kickOrBan` lambda sending whatever `UserActionCommand` builds, and each colour action sending "/guest nick n". `SendNow` and `RequestList` sit right beside them, and the latter already goes straight to `chatClient_`. I still need to check what the form-level `SendFirst` adds on top of queuing. It probably does some local handling of the text that does not fit prebuilt operator commands, and it puts an extra layer between the action and the client's queue.

The fix is to call `chatClient_->QueueTextFirst(text, room)` directly from each of these places. The client's priority queue is the one thing these commands really need. I considered changing `SendFirst` itself, but other callers may rely on whatever it does, so I leave it alone and only reroute the operator paths. The guards stay as they are: nothing is queued when the selected nick is empty or when `UserActionCommand` returns an empty string. The room still comes from `ActiveCaption()` for popup actions and from `room.Name` for operator steps. I should check whether `SendFirst` has any callers left afterwards.

A UI test should log in to a test server, select a peer in the tab's user list, and trigger Kick, Ban, a colour entry and "Bez koloru". After each, it should check that `SendQueue.Items()` holds exactly the expected command for that room, and that nothing is queued when no user is selected. It should also advance the manual clock and `Tick()` to check that the queue drains.